Reading a manifest whose item holds most of a backup's entries grows the entry list one element at a time. I want the entry list sized once from the number of elements before it is read. Errors and results must stay exactly as they are today.

Today json_read_list reads elements one by one through json_read_elements, so the vector probably grows by repeated reallocation. That is expensive when an entry list is huge. The fix is to count the elements first and size the result once. Counting has to look ahead without moving the caller's reader. So I build a fresh JsonReader over the same text_ and copy pos_, depth_budget_ and from_value_. Then I run json_read_elements on that copy with json_skip_value for each element. Copying the depth budget keeps the nesting limit the same as the real read.

If the look-ahead fails, as with a truncated "[1, 2", a missing comma, or "{}" where a list is expected, I return 0. I do not report an error, so the real read still produces its own error at its own position. Counting costs a second scan, so it is opt-in through a flag on json_read_list, and only read_entry_list turns it on. Tests should check the count for empty, flat, nested and malformed lists, including leading whitespace. They should also check that reading with and without counting gives the same size or the same error message.